When the page connects to a server and the load fails (no file comes back), the tabs are disabled but still hold the previous file's values. They now sit under the new server's name, and the tree a store would start from is still the old one. The state line gives no sign that nothing was loaded. Removing a policy in that state also claims the server "did not tell" which queues use it, though no server was asked. After a failed load the form should be empty, the state should say nothing is loaded, and the policy dialogs should not pretend a server was asked.

Today the `fail` lambda in `access()` posts the error, disables `ui->tabWidget` and calls `showState()` with no text. Nothing else is reset. `m_loaded`, `m_serverBytes`, the Show Changes and Restore buttons and every widget keep whatever the last successful load put there. So `getOptions(true)` can still yield the old server's directives, such as its MaxJobs, and the user sees a configuration that does not belong to the server now named.

I'll give `fail` a helper that empties the form before it disables the tabs, and pass "Nothing is loaded." to `showState`. The helper sets `m_loaded` to false, clears `m_serverBytes`, disables `pbShowChanges` and `pbRestore`, tells `m_tools` it is not loaded, and calls `setOptions(ConfigNode())` so the trees and spin boxes fall back to an empty tree. I don't trust `setOptions` alone to reach everything. Check boxes may be tristate or not driven by a directive, and line edits and checkable list items may keep text or state. So I also walk the tab widget's check boxes, line edits and list widgets directly. Each one gets a `QSignalBlocker`, so the resets don't fire change handlers and mark the page modified. The helper sets `lAccessSummary` to the same "Nothing is loaded." text and emits `changed(false)`. Clearing is more honest than keeping values around "for later": with the tabs disabled, nothing useful can be done with them, and keeping them only invites storing them under the wrong server.

The policy delete guard only queries queues when `m_loaded` is true. Otherwise `users.known` stays false and `confirmPolicyRemoval` says the server did not tell. That is misleading when no file, and so no server, stands behind the page. I'll add an `asked` field to `PolicyUsers`, set from `m_loaded`. When nothing was asked, a non-default unused policy goes without a prompt. The default-policy prompt drops the "who" sentence instead of ending with a dangling placeholder.

Tests should pin this down. The fetch-failure test should expect the page not loaded, `sbMaxJobs` back at 500, `twLocation` empty, and no "MaxJobs 700" in `getOptions(true)`. The connect-to-nothing test should expect empty `twListen` and `twPolicy`, all check boxes unchecked, and the state line ending in "Nothing is loaded.". After reconnecting to a working server, the trees should fill again.